The null-to-empty string rule is written out separately in several places: the protocol's delete encode and decode, contact normalising and streaming, the SQLite bindings, and the eight-bit password conversion. Each copy uses its own local helper or inline ternary. These copies should become one shared rule, so that every place turns null text into an empty string the same way and cannot drift apart.

In the protocol file, encodeDelete writes name and firstName after turning a null QString into QStringLiteral("") with an inline ternary, and decodeDelete does the same to both fields after reading them. The same idea also lives as nonNull in contact.cpp, as text() in the store, and inline in fromEightBit. I am moving it into one nonNullText function declared in texts.h. The protocol file then includes that header and calls nonNullText for both fields, on the encode side and on the decode side.

Behaviour must not change. Null text becomes an empty but non-null string, and any other text passes through unchanged. A plain isEmpty check would be wrong here, because it treats null and empty alike, and the point is that the stream and the database only ever see non-null text. A test should round-trip encodeDelete and decodeDelete with null, empty and ordinary names. Null and empty input should both come back empty and not null, and ordinary names should come back unchanged.